The accessibility test that checks text changes are reported in characters connects two "text-changed" handlers to the editor's accessible, and each handler writes into a vector that lives on the test's stack. The handlers are only disconnected on the last lines of the test. If an assertion fails partway through, the test returns early and the handlers stay attached. Any later text change on that editor then writes into memory that no longer exists. The handlers should be disconnected however the test exits, so one failing case cannot corrupt or crash the tests that run after it.

Right now the test declares two local vectors, `inserted` and `deleted`. It passes their addresses to `g_signal_connect` for "text-changed::insert" and "text-changed::delete", keeps the handler ids, and calls `g_signal_handler_disconnect` only at the very end. Inside the loop over cases there is an `ASSERT_EQ` on `atk_text_get_character_count`. In gtest, an `ASSERT_` failure returns from the test body, so the two disconnect calls are skipped. The editor's accessible probably outlives this test, because the fixture and the widget may be reused. After such a failure, the next `SetSample` or `Send` would make `NoteTextChange` push into a destroyed vector. That is undefined behaviour, and it would show up somewhere unrelated.

The cleanest fix is to tie each connection's lifetime to a scope. I want a small non-copyable class that owns the vector, connects in its constructor and disconnects in its destructor. Then early returns, including fatal assertions, tidy up on their own. I considered a generic scope-exit lambda holding the two ids, but that still leaves the vectors and the handlers as separate things to keep in step. Turning the `ASSERT_EQ` into `EXPECT_EQ` would avoid this one early return but not the pattern, and the assertion is meaningful: if the count is wrong, the wholeOld and wholeNew comparisons after it are noise. Giving the class the detail ("insert" or "delete") as a string also removes the duplicated connect lines.

Two details need care. The handler receives `&changes_`, so `changes_` has to be constructed before the connect runs. That means declaring it before `handler_` in the class, because members are initialised in declaration order, not in the order of the initialiser list. Copying has to be deleted too, since a copy would carry a handler id whose user data points at the original object's vector. The detailed signal name is built as a temporary `std::string`, and its `c_str()` stays valid for the whole `g_signal_connect` call, which parses it immediately.

The test also repeatedly clears the vectors and then reads them. A single `Take()` that returns the collected changes and leaves the vector empty covers both uses. Calling it and ignoring the result discards stale reports before a step. Calling it inside `EXPECT_EQ` reads exactly what that step produced. `std::exchange` expresses this directly, so the file needs `<utility>`. Nothing else in the test's flow changes.

The expectations themselves stay identical. For each sample, the deletes should be one change covering the previous character count, or none when it was zero, and the inserts one change covering the new count. For the middle edit, deleting bytes 9 to 16 should be reported as {9, 4} characters, and inserting the emoji, "é", "x" and a newline should also be {9, 4}. The test should keep pinning exactly those values, now with the handlers gone however it ends.